The chat board shows up to ten messages. Each has a score line, a header line (city, country, nick and so on) and the message text. Today every one of these lines is fitted to its own box on its own. So one long message comes out in a smaller size than its neighbours. A line with Cyrillic letters can also come out in a different family from a Latin-only line next to it. The board then looks patchy. It should read as one list: every line in one family that has all their letters, and in one size in which each line fits.

At present DrawChat walks the board entries 1 to 10 and skips those whose Nick is "#". For each one it calls BoardText three times, passing the remembered design height. Each call fits its own text to its own QRect independently, so each score, header and message can end up in its own family and size. I don't want to change how BoardText draws. I only want all the texts on the board to get the same family and size first.

Other places that draw text as a list (DrawPageItems, the grid font) use FitCanvasGroup with a vector of TGroupText. It picks one family holding the letters of every text and the largest size, down to the legible floor, at which each text fits its place. I'll do the same here. While looping over the board, instead of drawing text at once, I collect each text with its colour and rect, while flags, sex icons and new-message marks are still drawn immediately. After the loop I fit the whole group on the canvas. Then I draw each collected text with BoardText, using the height the group fit chose instead of the design height. A text too long even at the legible size is still cut when drawn, which is the same behaviour as now. An empty message takes no part in the group fit. FitCanvasGroup changes c.Font.Name as well as Height, so I save the name and restore it afterwards, next to the existing height restore. Otherwise the next redraw would start from the fitted family.

What a test should pin down is the group fit itself. All texts share one drawn family. The shared size is at or below the design height and at or above LegiblePixels. Every text fits at it, and one pixel larger some text would not fit unless the design size is reached. Cyrillic content forces a Cyrillic family. The board just relies on this.